When a rendered window doesn't match its golden image, the report names a ".diff.png" file even if writing that file failed, so people go looking for something that isn't there. The update-mode printout and the test-failure message also describe the same mismatch in different words. Reports should point only at files that actually exist and describe a mismatch the same way in both modes.

Right now `check` compares the picture with the reference and builds a `where` suffix for either the missing or wrong-size case or the pixel count. It then calls `png_write` for the diff image and ignores the result. Both the `update` printf and the `ADD_FAILURE` message append the diff path whenever `n > 0`, and they word it differently: one says ", difference:" and the other ", difference (magenta):". So a failed diff write still gets announced, and the two outputs drift apart.

I'll build one description in a `std::ostringstream`, starting from `ref`. It adds the missing/size note when `n < 0`, the pixel count and first position when `n > 0`, and the "(magenta)" diff path only when `png_write` of the diff returns true. Both outputs then use this same text. The update branch prints "golden: " plus the text, and the failure keeps its scene/window prefix and the "; shown:" suffix. That is simpler than checking the write result separately in two places. One edge case: if the diff write fails, the text ends at the word "difference" with no path, which is terse but does not name a missing file. The `<GL/freeglut.h>` include seems unused here, so I'll drop it and let the build confirm. A test should force a mismatch and check the message names the diff file only when that file exists on disk.